The drawing date stamp is built in two places with the same inline "dd.MM.yy" QDate formatting: once in the export path and once in the drawing command. If one of them changes, the two can drift apart. The signature details (author and date) should come from one shared place, so every drawing is stamped the same way.

Right now the export code's drawingOf fills a DrawingRequest with the author from AccountName() and a date from QDate::currentDate() formatted as "dd.MM.yy". RunDrawingCommand does exactly the same formatting on its own. That means the format string lives in two files, and each one pulls in QDate itself. Since the author already comes from a shared helper, I'll move the date next to it. The account-name source becomes the signature unit and gains Today(), which returns the current date in the same "dd.MM.yy" form. Both callers then include drawing/signature.h instead of account_name.h and drop their QDate include.

The behaviour should not change. The date is still read at request time, and the format is identical. Any other includer of account_name.h probably needs a look too, as do the build files that list the source. A test should check that Today() matches QDate::currentDate() formatted as "dd.MM.yy".